Over a slow link to the database server, every positioning by key costs more round trips than it should. The data layer asks for the record count and per-key distinct counts at each positioning, and each such request goes to the server even when nothing has been written since the last one. Each statement used for the first time on a connection also costs an extra round trip before it runs. The wanted outcome is fewer round trips for these operations, while counts stay correct after this program's own writes and after writes other programs make.

Today `ServerReadTallies` runs the `kReadTallies` statement on every call, parses the result into a local vector and copies it out. Because the data layer calls it at every positioning by key, a walk over many keys pays one round trip per positioning just for statistics. Separately, `Run` prepares a statement on first use with a blocking `PQprepare` before `PQexecPrepared`, and `Pipeline` does the same for each step that is not yet prepared, before it enters pipeline mode. Over a slow link, each of those preparations is a full extra round trip.

For the counts, I will cache them on `PgFile` along with the epoch they belong to. `PollNotices` runs first, so any notices already received move `f.epoch` forward. If the cache is valid and its epoch matches `f.epoch`, no statement is needed. The subtle part is which epoch to store. I capture `f.epoch` before running the statement, not after. A notice that arrives with the answer may describe a commit the statement did not see. Storing the earlier epoch makes the next call re-read, which is the conservative choice. If parsing fails or the size is wrong, the cache is marked unknown and `kIoError` comes back as before. The comment says the cache lasts only while no write has happened, own or notified. I still need to confirm that this program's own writes bump `f.epoch` on every path; otherwise the count after an insert would be stale.

For preparation, the natural place is `Pipeline`. Instead of preparing synchronously up front, it can send `PQsendPrepare` in the same pipeline, immediately before the first execution of that statement. When reading results, the preparation's result comes first. On `PGRES_COMMAND_OK` I mark `f.prepared[index]`. On a failure, I record the status only if none is set yet. A `PGRES_PIPELINE_ABORTED` result maps to `kIoError` rather than going through `Failure`. After that I drain to the null that ends the result, then read the execution's own result as before. If the same index appears in two steps, only the first step prepares it. The entry in `f.prepared` is set only after the server confirms, so a failed preparation is retried on the next use.

`Run` then uses a one-step pipeline when the statement is unprepared and the result format is binary, and moves the step's result into `out`. The text-format path, which the tally read uses with format 0, keeps the old separate prepare; that case is rare once the counts are cached. Because `Run` now depends on `Step` and `Pipeline`, it moves below `Plain`. `Once` moves with them unchanged.

This fits with other work that cuts round trips for unlocked positionings in `GetOp`, where the record is answered from the read-ahead run or fetched in one seek. Tests that check counts after another program writes must now trigger a server answer first, so the notices arrive. One test issues a `GetLast` before counting. Another opens a second handle that shares the connection and reads through it, instead of relying on `Stat`.

A test should count requests through the slow relay, which now logs each client send. It should show that repeated positionings without writes issue no statistics query, and that a first-use statement costs one round trip. It should also show that counts update after this program's own insert, and after a notified write from another program.